Subtitle files saved as UTF-16 with a byte-order mark cannot be opened today. The reader treats their bytes as UTF-8, so they come out as garbage or are rejected, even though some editors save subtitles this way. Reading them as their UTF-8 text is wanted, and the document should remember that the file was UTF-16. A second problem is that a file that is plainly not a subtitle file is read much further than it needs to be before it is turned away. A large file is also held whole in memory while it is read. Opening should reject such input quickly and keep memory low.

At present `SubtitleLineReader::Feed` holds back the first few bytes only to look for a UTF-8 byte-order mark. After that, every byte goes to `Take` as UTF-8. A UTF-16 file therefore reaches `RoleOf` as pairs of bytes. Its first line starts with the mark bytes 0xFF 0xFE or 0xFE 0xFF, which makes it a Stop line, so the file is reported as not a subtitle file. `ScanSubtitleText`, `ParseSubtitleText` and `IndexSubtitleText` have the same blind spot because they hand the raw bytes straight to `ForEachLine`.

For the streaming path, I will check the carried first bytes with `Utf16OrderOf`. If they show UTF-16, I set up a `Utf16Decoder` and send every later piece through it into a reused `decoded_` buffer before `Take`. The mark can arrive split across pieces. A lone "\xFF" or "\xFE" must stay in `carry_` in the same way a partial UTF-8 mark does. In `Finish`, the decoder has to be flushed before the final carried line is sorted. Where the bytes are all present at once, `TextBytes` gives a decoded view. `IndexSubtitleText` swaps a UTF-16 buffer for `Utf16ToUtf8` of it. `IndexSubtitleText` now takes a `FileBytes`, and the string overload wraps into it. This keeps one code path and still allows a mapped file. `ReadOutcome` gains `utf16` so that saving can write the file back the same way.

The second problem is in `Take`. When a piece has no newline, it appends to `carry_` and returns true. A binary file with no newline is therefore read to the end before its first line is sorted and rejected. The role only depends on how a line begins, so the part of the line already carried is enough to decide it. I will add `Sorter::MayTake`, which classifies the start of a partial line. If that start is a Stop line, it marks the outcome `NotSubtitleFile`, and `Take` calls it after each piece. There are two exceptions. An empty carry says nothing. A lone "\r" may still turn into the CR LF of an empty line, which is a Skip line, so it must not be judged yet. This way "stops at its first byte" holds for every kind of input.

The `utf8` flag needs care too. Streaming now stops partway through a Stop line, while the whole-buffer paths still see all of it. If the Stop line were checked with `IsValidUtf8`, the two paths could disagree about the flag. So `Sorter::Take` works out the role first and leaves the Stop line out of the UTF-8 check altogether.

For memory, `ReadInChunks` will map a regular file with `FileBytes` instead of copying it into a buffer. It feeds `kChunk` pieces and calls `Release` on the pages behind each piece once its lines are copied out. After `Finish` it calls `Check`, which I expect catches a file that changed while it was being read. Pipes keep the existing read loop. I am also adding `ForEachSubtitleLine` and `PeekSubtitleKind` for commands that read once or only need an early verdict. `WriteSubtitleFile` will go through `ReportProgress` instead of its own stride test.

Tests should cover the following:
- UTF-16 LE and BE files with a mark load the same lines as their UTF-8 form and set `utf16`.
- The mark fed one byte at a time still gives the same result.
- A very long first line that does not start with '{' or '[' gives `NotSubtitleFile` after the first piece.
- A piece ending in a lone "\r" before "\n" is still treated as an empty line.
- Invalid UTF-8 inside a rejected first line leaves `utf8` true.
- The streaming, `ParseSubtitleText` and `IndexSubtitleText` results agree.